When the installer is double-clicked from inside the zip without the rest of the release beside it, for example with Ostrelle.asi missing, it still asks the player to press Enter before saying that anything is wrong. It should report that the package is incomplete before asking anything. Nothing should be installed, and the window should still close normally.

Today InstallThenWait chooses a game folder and bails out with kCannotGoAhead only if that choice fails. Otherwise it prints where Ostrelle goes and waits on "Press Enter to install". A missing file in the release only shows up later, when the real install runs. So the player confirms and then gets refused. I want the same checks the install would make to run before the prompt. Calling InstallInto with its last two arguments as false and true probably gives a dry run, going by how it is used here. Reusing it keeps a single source for the "package has no …" messages, so I don't have to write a separate completeness check that could drift from it. If plan.error is set, I write it to err and return kCannotGoAhead. This is the same path the failed folder choice takes, and it leaves the closing message alone.

The test should delete Ostrelle.asi from the release and feed "\n". It should expect exit code 3, and err should hold "the package has no Ostrelle.asi". The install prompt must never appear, the game folder must not gain the file, and the output must still end with kClose. I still need to check that the dry run really writes nothing.